When the outstanding items of a party whose code is all blanks are listed, the list is wrong on MariaDB. It also holds cash vouchers and payments that name no checking account. MariaDB ignores trailing blanks when it compares text, so the empty checking-account field counts as equal to a code of blanks. The listing should hold only the party's own items on every back end, because payment details built on it would otherwise pull in unrelated vouchers.

Today getOutstandingVoucherDetailsOfAcct builds one condition for the account's items. It takes AR, AP and KE vouchers by `vouArapCode`, and CP, CR and PA vouchers when `vouCheckAcctIn` or `vouCheckAcctOut` equals the quoted code. A voucher without a checking account holds the empty text in those columns. On MariaDB, where trailing blanks are ignored, the empty text compares equal to a code like three blanks. So a CP voucher with no checking accounts, or a PA voucher that names the party through `vouArapCode` but has no checking account, shows up under that party. The fix that touches least is to require each checking-account column to be non-empty beside the equality. That means adding `<> ''` to both the In and Out branches. I will not trim or pad the code in C++. A blank-coded party is legitimate, and an empty check is simple and means the same on every back end. On SQLite the extra check changes nothing, because there the empty text never equals blanks anyway. The comment above the function should also explain why the guard is there.

The test goes in the parameterised HostilePayments suite so it runs on every back end. It adds a CP voucher with empty checking accounts and a PA voucher whose `vouArapCode` is another party's code. It gathers the receivable and payable ref numbers of the party whose code is three blanks and asserts there are exactly two. Then it lists that party's items in USD, with no date limit, and checks that the sorted ref numbers match exactly, so no stray voucher gets in.